The game-flow source (attract mode, level start and spawning, the per-slice check, the chase camera) is still in the old two-space style with the pointer star next to the name and short lines wrapped early. Most of the project now uses four-space indentation, a star attached to the type and a wider line limit. The mismatch makes diffs noisy and the file hard to read next to its neighbours. Please bring this file, and its game test helpers, into the project's current formatting, with no change at all in behaviour.

The file holds the game state globals and the functions that drive play: GameSceneLight, the ring-spawning helpers, AttractMode, NewGame, StartLevel, SpawnLevel, GameCheck and GameCamera. All of it is indented by two spaces. Pointers are written as "Thing *player" and "const Thing *thing", and calls such as LightCreate, ExplosionCreate and the RocksOnRing declaration are broken across lines at a narrow limit. The vector code and the fuzz helpers already use four spaces, "Type* name" and a limit near 100 columns, so this file is the odd one out.

There is no bug to fix. The need is consistency: a reviewer moving between this file and the vector code sees two conventions, and every later edit here would carry whitespace churn. I apply the project's formatter settings rather than reindenting by hand, so the result matches what the tool produces elsewhere and stays stable on later runs. The rules that matter are visible in the neighbouring files. A single-statement if body joins its condition when it fits, as in "if (size) std::fwrite(...)". A loop body stays on its own line. A function defined on one line is expanded to a braced body, which is why GameRockSpeedFactor grows to three lines.

I keep the reformatting mechanical rather than tidying logic at the same time. GameCamera has clamping that could be restructured, and AddScore's ternary could be split, but mixing such edits into a whitespace change would hide them from review. The one thing I check by eye is brace structure in nested blocks. In GameCheck the weaponTimer block closes two levels, and after reindenting its closing braces must still end the inner if and then the outer if. The turn-rate clamp in GameCamera is an if/else-if chain, and it must stay on separate lines with the else still bound to the right if, which the formatter does, since it only joins a lone if with no else. The unbraced if in GameSceneLight whose LightCreate call wraps onto a second line keeps that call as its body.

Comments are not reflowed. The note about a timer that lands exactly on 0 keeps its wrap, and the closing "} // namespace" is unchanged. Identifiers, constants, literals such as 48.5f and the order of statements all stay as they are, so the compiled result should be the same.

The game test header that builds octahedron models and defines GameScope has the same two-space style. I reformat it in the same pass, so GameOctahedronText, the scope constructor and ResetState use four spaces and "const std::string& ini". The vector source and its header get their one-line functions expanded and trailing comments realigned. The fuzz helpers get short if statements joined. Other files in the project probably need the same treatment, and I should run the formatter across the tree and look at what else it touches.

Since behaviour must not move, the existing game tests are the check. They exercise AttractMode, StartLevel, GameCheck and the camera through GameScope, and they should pass unchanged. A useful extra guard is a formatter check in CI that fails on any file not matching the configuration. That pins the style and stops this drift from coming back, rather than testing game logic again.